While an archive's commit, or the part order of a local copy of a submitted archive, is on its way to the site, the parts list still accepts changes to that archive. Users can drop or pick a new file, edit, delete or replace a part, or drag parts into a new order, and nothing tells them this conflicts with what was already sent. Each of these actions should instead be refused with a short visible explanation while the request is pending. Nothing should be stored or dropped silently, so the site ends up with exactly what the request carried.

Today the parts list acts on a user gesture as soon as it arrives. AddDroppedFile and sltAddItem emit sigAddPartToArchive whenever the parent is shown. sltEditItem, sltDelItem and sltChangeVideo only check that a row is current, and sltDoDel passes current_ straight to Delete. mouseReleaseEvent moves the picked-up row whenever it lands on a different one. None of these paths knows that the archive might have a commit or part order in flight. So a file added, a part deleted or an order changed during that window is not part of what the site receives, and the archive drifts from what was sent. The existing test, FileAddedWhileTheCommitIsOnItsWayIsKept, describes the accept-and-reconcile behaviour that is being given up.

I want one shared check, HeldArchiveNotice::Refused(widget, archive id). It answers whether a request for the archive is out and, if so, tells the user why the action is refused. That way every entry point refuses in the same way with the same wording. The other option is to let each action through and reconcile after the answer, which is what the commit handling tried before. That spreads special cases across the main window's message handling and still leaves the user unsure what happened. A visible refusal is simpler and honest. The same check goes into the edit dialog's Save, which keeps the dialog open, and into archive deletion on the uploading card.

The tricky parts are the places that run their own event loop. FileChooser::GetOpenFileName can stay open while a request leaves, or while the commit answer removes the row and its list. So I check before opening the chooser and again after it returns. The self pointer already guards against the widget dying. I also need the top-level window captured as a QPointer before the dialog opens, because once the widget is gone window() cannot be reached. If the widget is gone, or the parent is hidden, and the user did pick a file, I show a "file not added" notice on that window instead of dropping the choice silently. A cancelled chooser returns an empty path. That still flows on as before, since an empty path adds nothing, and it should not raise a refusal. This is why the second Refused check only runs for a non-empty path.

sltChangeVideo follows the same order. An empty path returns quietly. A vanished row gets the "file not added" notice, because the row goes with its list when the archive is committed. A held archive gets the refusal before the title is changed or sigChangeVideo is emitted. For deletion, the confirmation dialog can also outlive the start of a request, so the sigOk handler checks again before calling Delete. sltDoDel checks too.

For dragging, the refusal should only apply when a drop would really reorder parts, meaning target is set and differs from current_. A plain click or a drop back onto the row it came from must not show a notice. Clearing target rather than returning early keeps EndDrag running, so the drag state is always reset.

The main-window test should cover each action: drop, add, edit, delete, change and reorder, while the commit is held. For each, a toast with the expected text appears and nothing changes in the store. After releasing the gate, the site should hold the request's contents exactly once, and the card should show the archive as the site received it. It should also cover the chooser returning after the row has gone, where the "file not added" toast appears and no part is added.